The framed sample stream has no way to say when an acquisition was armed. After a re-arm, the loss reported for the gap is only a lower bound, so a reader cannot place the new acquisition's samples in time. The very first acquisition has no time reference either. I want a version 2 of the stream format that tells, for each acquisition's first sample, the time of its arm. The decoder should accept these clock events only in a version-2 stream, only at the current stream index, and report them in stream order with the other events. A reader that knows only version 1 must refuse a version-2 stream cleanly at its start frame, with the message it already gives.

On the pump side, `acq_clock(pos, t_arm)` is now called on the stream hardware at `loop_start` and after every re-arm, and the framer sends clock frames only when the start info says format 2. That leaves the decoder and its tests. The test helper `start_frame` writes the literal version word 1, and there is no helper for clock frames. Nothing tests how a clock frame (type 6) is received, whether in a version-2 stream or where it is out of place. The receiver's `dispatch` also treats every event kind that is not a loss or a dec as an end. A new event kind would fall through to `meta_->end`, so that branch has to check for `Event::end` explicitly.

I am bumping the stream version rather than slipping an extra frame into version 1. The test for a version-1 stream shows that such a reader reports type 6 as "unknown frame type 6 (0x86000004)". An older reader would therefore fail part way through, after it had already stored samples. With a version bump, a reader limited to version 1 stops at the start frame with "start frame without the stream's magic and version 1" and keeps nothing. That is a far cleaner failure. An unknown version, such as 3, must be refused the same way.

A clock event has to carry the stream index it applies to, and the decoder should take it only if that index is exactly where the stream is. The stream index is the samples so far plus the losses reported before them. In my cases, 10 samples followed by a clock at 10 is accepted. A loss taking the index to 15 followed by a clock at 15 is accepted too, including when the loss is inexact with cause `stall_rearm`. A clock at 14 after that loss is refused, and so is a clock at 11 with no loss before it. Both errors read "clock event at stream index N, not where the stream is". The edge case is the index reaching its end: a loss up to `u64max`, one more sample, then a clock at 0 must be refused rather than wrap. A clock frame of the wrong length (3 words) gets the usual "event frame (type 6) of 3 words, not its length" error.

For every refusal the test checks three things. The error offset is counted back from the event's last word: 12 bytes for the short frame and 16 bytes to the header for the version-1 case, otherwise the last word itself. Only the samples before the event are kept. The result is the same whether the bytes arrive whole or split at 7, 51 and 13 before the end. For accepted cases, the last event must be a clock at output position 10.

I also want one direct look at the decoded events. The sequence is a start with format 2, then a clock at index 0 with 1000 ns at output 0, 10 samples, a `foreign_arm` loss to 15, a clock at 15 with a wide ns value that needs both words, and then 4 more samples. The decoder should return 56 bytes and four events: the start, the clock, the loss and the clock. The second clock must sit at output 40. The same bytes must then be run through `decode_in_pieces` with `wire::format_version` as the highest accepted version, to show the version-1-only refusal stores no samples and no events.

For the helpers, `start_frame` takes a version that defaults to 1, so existing tests stay as they are. `clock(b, index, ns, len)` writes a header with the given length, followed by at most four payload words, which lets me build the short frame.